Several test files each carry their own identical copy of the seeded random-bytes helper, and they define the same fixed paths, such as the "/upd@te" update directory, as private constants under generic names. The copies can drift apart, and the generic names collide once a shared helper or shared path header becomes visible in the same file. The staging tests should use the single shared random-bytes helper and keep their own update-directory constant under a name that cannot clash. Their behaviour must not change: same paths, same seeds, same expectations.

The staging tests define, inside their anonymous namespace, a constant kUpdateDir set to "/upd@te" and a randomBytes(n, seed) function. That function fills a string of n bytes from a std::mt19937 seeded with the given value. The same function, word for word, sits in at least two other test files, the checksum-directory tests and the patch-listing tests. The staging fixture uses kUpdateDir everywhere. It creates the directory, writes hda1.tgz there through xz, points gUpdaterSettings.updateDir at it, chdirs into it before UPDTStagePatch, checks that getcwd still returns it afterwards, and the tests check which archives are left in it.

The randomBytes copies should live in one place, and the sandbox helper library is the natural home. It already exports allLines and hasLine, which this file pulls in with using-declarations. Once sandbox declares randomBytes, a local definition of the same name alongside a using-declaration would conflict or make calls ambiguous. So the local body has to go and a using-declaration for sandbox::randomBytes takes its place. The generator, the seeding and the byte cast stay exactly as before, so randomBytes(c.bytes, 7) in FailureLeavesNothingStaged yields the same bytes it always has. That matters because the case sizes are tuned to the volume space.

The shared work also brings a header of e2e path constants that other end-to-end tests now use in place of their private kDir, kTool and similar names. I am not certain which names that header exports. A generically named kUpdateDir in this file is the kind of name that probably clashes with a shared constant or a later using-declaration. So I am renaming it to kStageUpdateDir, which says what it is for. I prefer this to switching the staging tests to the shared patch-directory constant. This fixture builds its own directory with its own contents, and tying it to the end-to-end patch layout would couple two unrelated setups. Only the name changes; the value stays "/upd@te".

The rename has to be complete. The directory shows up in the Staging constructor's makeDir, in the xz shell command string, in archiveData, inside the runFunction lambda (snprintf, chdir, getcwd), and in the exists and makeDir calls in DecompressOrMove and FailureLeavesNothingStaged. It also seeds the local dir strings in AfterAnInterruptedRun and FailedMoveOfAnotherArchiveOnlyLogs, and the entries check on the host path. The lambda uses the constant without capturing it, which works because it is a constexpr array at namespace scope, and renaming does not change that. Any use I miss becomes a compile error rather than a silent behaviour change, so the compiler backs up the sweep.

Other pieces move at the same time. The sandbox source gains randomBytes and needs <random>. The checksum and listing test files drop their copies the same way. Whether this file still needs <random> for anything else needs a look; if nothing else uses std::mt19937 here, the include can go.

No new test is needed, since this is a refactor. The existing staging tests are the check. DecompressOrMove, FailureLeavesNothingStaged, AfterAnInterruptedRun and FailedMoveOfAnotherArchiveOnlyLogs should pass unchanged. In particular, AfterAnInterruptedRun should still find only checksum.velm left in the update directory, and the random-data failure cases should still hit their expected log lines. That confirms the shared helper produces the same data and the renamed constant points at the same place.